The device state lives only in the window's controls, and every consumer reads the mode selector's text, upper-cases it and compares it to strings. The state should live in a device model that the window shows and writes edits into, and consumers should compare a typed mode instead of text.

Today the panel interface's only way to get the mode is Cmb_Simulate(), which returns the selector's displayed text. The request analyser, the fault engine and the device's frames-per-CR callback each call toUpper() on that text and compare it to literals such as "AUTOMATEOMRON" or "MODULELASERS". Any typo or label change silently breaks the match. It also ties the state to the widget, so nothing can hold it without a window. I am making modeSimulation() the abstract accessor that returns a ModeSimulation value. Cmb_Simulate() stays, but only as a convenience built on it through nomMode(), so callers that want the name keep working.

The consumers switch to comparing enum values. In the fault engine, "no mode read" becomes ModeSimulation::Aucun. A rule that names a mode must then fail when the mode is Aucun, and its name goes through modeDeNom. The window is handed an EtatAppareil. It pushes selector and checkbox edits into that model and redraws from it, and it fires Cmb_Simulate_Click on modeChange. The test panel's fake maps its stored string through modeDeNom. Tests should check that each mode name round-trips through the conversions, that an unselected selector yields Aucun, and that a fault rule restricted to a mode does not fire under Aucun.